A few statements in the camera code do not follow the project's line-length and wrapping conventions. These are the shake offset calculations and the fill rectangle call. The same kind of drift shows up elsewhere: over-long calls, one-line switch cases, and oddly indented lambda bodies. I want these spots re-wrapped to match the formatter's output with no change in behaviour, so automated format checks pass and future diffs stay clean.

In OrbCamera::updateShake, each axis adds a random offset to the flashSprite position. The offset is OrbG::random->float_ over plus or minus _fxShakeIntensity times width or height, scaled by zoom and sx() or sy(). The x offset runs when _fxShakeAxes is 0x01 or 0x11, and the y offset when it is 0x10 or 0x11. Right now the float_ arguments are split mid-call and the multiplication hangs off a deep continuation indent, which does not match how the formatter breaks binary expressions. In OrbCamera::fill, the drawRect call with the view margins runs past the column limit. Nothing here is a logic problem; it is purely layout.

My approach is to re-wrap so the break falls after the addition. The whole float_ call then sits on one line, with the zoom factor indented beneath it. For fill, I move the height argument onto its own continuation line. I am not touching operands, operator order or the shake-axis conditions, so both the behaviour and the randomness stay exactly as they are. The related files (the scale-mode switches, OrbGame construction, and a test lambda) probably get the same formatter pass. No new test is needed. The existing tests should pass unchanged, and a format check over the tree is what confirms the result.